Several editor operations each declare their own small local struct whose destructor ends the line update, releases the paint lock, or closes an undo block. The copies are repetitive and easy to get out of step. I want one shared, reusable way to run cleanup at scope exit, with unchanged behaviour.

Right now ReplaceRange calls IncPaintLock and m_lines->BeginUpdate, then declares a local struct Close that holds a TCustomSynEdit pointer. Its destructor calls EndUpdate, copies m_caretX into m_lastCaretX, and calls DecPaintLock. TypeText, DeleteLastChar, DeleteChar, DeleteLine, LineBreak, ExecuteCommand and DragDrop each repeat the same pattern with their own struct. DragDrop also has a second one for EndUndoBlock. Every copy goes through self->, and each is a new type written out by hand. I would rather have a single small scope-exit guard in its own header that takes a lambda capturing this.

The point I must keep is that cleanup still runs on every exit path. That includes the early return of m_insertEnd when ReplaceWithinLine succeeds, and exceptions. Order matters too. The guard has to be declared right after the Begin calls, as it is now, so it runs in the same sequence. In DragDrop, endBlock must still be destroyed before unlock, which holds because it is declared later. The guard should not be copyable, so cleanup cannot run twice. A test should check that paint-lock and update counts are balanced after both the early return and the full ReplaceRange path. It should also check that m_lastCaretX equals m_caretX afterwards.